When a satellite's orbital elements can't be propagated, the overlay only reports "Invalid orbit data", with no reason. A failure partway through the image's scan lines is not reported this way at all. Users need the model's specific reason, and the image line where it failed, to tell a decayed orbit from bad elements.

The propagation call's comment says only that it raises EMathError for a numeric failure, such as a drag-decayed orbit, or when no set has been parsed. In BuildGroundTable, SelectForTime is called without a handler, and a set that is not Valid gives the bare "Invalid orbit data". LocateScanLine is also unguarded inside the per-line loop. I keep the existing exception contract rather than adding status returns. I catch EMathError at both call sites and append e.what(). On selection I keep the message and still let the Valid check decide. In the loop I return false with the image line index.

That makes the message text part of the interface, so the comment has to name each failure. These are Kepler's equation unsolved after its iterations, propagated eccentricity of 1 or more or below -0.001, radius below one earth radius, and perigee below one earth radius in the elements. I still need to check that every raise site carries its own message. Tests should pin each condition to its message and check the "(image line N)" report.